The PNG encoder and decoder each define a file-local helper with the same name for discarding libpng warnings. When several source files are compiled as one unit, those names clash. The build should work that way too, with no change in how PNG images are read or written.

The PNG encoder passes `ignoreWarning`, an empty function in an anonymous namespace, to `png_create_write_struct`. The decoder defines its own `ignoreWarning` and passes it to `png_create_read_struct`. As separate translation units this is fine. If the sources are ever compiled together, probably through a combined or unity-style build, both land in the same anonymous namespace and become a redefinition. The other helpers the two files use are already distinct: the encoder's error callback is `recordError` and the decoder's is `keepError`.

I could move a single no-op warning handler into a shared header. That would add a dependency just to share a one-line function, and each file's callbacks would no longer sit together. Renaming each handler after its side, write or read, is smaller and keeps every file self-contained. The same clash probably exists for other file-local constants, such as the separate entry caps in the resource and export parsers and the page-size constant, so those need matching treatment.

Behaviour must not move. Warnings are still discarded, and errors still go through `png_longjmp`. The existing encode and decode tests should pass unchanged. A build that compiles these sources as one unit would show that the clash is gone.